`tarntool info` has to print valid JSON for any map, not only for tidy ones. Terrain names are Windows Western bytes and can hold quotes, backslashes, newlines, control bytes, accented letters or the euro sign; these must come out properly escaped and as the right Unicode characters. Numbers must stay valid JSON: a non-finite value becomes null, whole reals print without a fraction, and very large values use an exponent. A map with no heights gives an empty height range. Users also expect `tarntool help` to print the same overview as `tarntool --help`.

Today the tool tests run the built binary through RunTool and look for pieces of its output. For `info` they only check that certain fields appear and that the text opens with `{` and ends with `}` and a newline. That shows the shape, not that the result is JSON another program can read. An ordinary map never hits the hard cases: a text with a quote or a control byte, a high byte in the Windows Western set, or a real that is infinite or huge. The help test checks `--help`, but nothing checks the `help` subcommand, so I will require its output to match `--help` exactly.

For `info` I want a map built on purpose, not one from disk. I make it with CreateMap (metric, 20 by 20, spacing 10) and the DefaultTerrainPalette. Then I change a few fields. Terrain name 9 gets a quote, a newline, a backslash, byte 0x01, 0xE9 and 0x80. LightAlt becomes -5 and VerticalScale 0.1. TargetPos gets infinity, -2.5 and 1e20. SaveLemFile writes it out. For this the test needs the model headers and nlohmann json. The test target probably has to link the model library and find nlohmann too, so the build file needs a look.

I check the output two ways. First I search for exact strings, because those fix the formatting choices. The control byte becomes `\u0001` in lowercase hex. 0xE9 becomes é. 0x80 becomes the euro sign U+20AC, not U+0080, which is the point where Windows Western differs from Latin-1. ViewAngle comes out as 30 with no fraction. The nested TargetPos array is written on separate lines, indented at each level, with null for infinity and `1e+20` for the large value. HeightRange is `{}` because every node of a new map is null. Exact searches alone would not show that the whole document parses, so I also parse it with nlohmann::json. That fails on a bare `inf` or a badly escaped string, and it lets me check that the decoded name equals the intended UTF-8 text.

From the parsed object I also check values that follow from the map size: 24 terrains, Bounds East 500, and 400 nodes for a 20 by 20 grid. These keep the parse check honest. If nesting or key names drift, the lookups fail instead of passing without notice.

The exact strings fix one layout: two-space indent per level and `": "` after keys. If that layout changes on purpose, these expectations change with it. I keep the ViewAngle check tied to its message so a failure says why.